The feature-morph row kernels need scratch space for the row constants of every line pair in a frame. A thread's scratch therefore grows with the number of line pairs in a project, and large projects need ever larger buffers. The per-thread scratch should be capped at a fixed number of line pairs. Frames with more pairs must still render exactly the same pixels.

Today FBRowsBaseline calls FillRowConstants once per row for all job.count pairs. It writes kRowConstants doubles per pair into scratch and then, for each chunk of kChunk columns, adds every pair through AddLine. I want scratch to hold at most kLineBlock pairs. The baseline loop over pairs becomes a loop over blocks of up to kLineBlock pairs, and the chunk's weight and sums carry over from one block to the next. Pairs are still added in the same order, so every sum comes out bit-identical. Each pair's constants are read at offset i - begin, and FillRowConstants takes a begin/end range. When job.count fits in one block I keep the current shape and fill the constants once per row. Otherwise the block's constants have to be refilled for every chunk, because the same scratch slots get reused. That is extra work, but it only hits large projects, and I prefer it to caching the constants of all pairs.

The other kernels and the scratch-size helper need matching changes. Callers should size scratch with FBScratchDoubles, and their allocations still need checking. Edge cases are job.count exactly kLineBlock, kLineBlock + 1, and a final block of one pair. A test should render frames of those sizes and compare them byte for byte with the previous results and across all kernels, so that no pair in a later block is skipped or misindexed.